When the tool writes decrypted plain text to a file, the file is created like any other, with the permissions the process's umask allows, so other users may be able to read it. Plain-text outputs should be readable only by their owner. Encrypted outputs should keep following the umask as they do today.

AtomicWriter opens the target exclusively without truncating it, writes into a temporary file beside it, and replaces the target on Commit. Its constructor takes only the target name, so it has no idea whether it is writing cipher text or plain text and cannot create the files differently. Making every output owner-only would be simpler, but it would change how encrypted files come out, and those should still follow the umask. Tightening permissions after Commit is also wrong, because the plain text would already sit on disk with the wider mode. So I let the caller say what the output holds when it constructs the writer, and keep that in m_contents. I default it to the protected case so existing callers behave as before, and only the decryption call sites pass the plain-text value.

Both platform implementations store the value. On POSIX, it probably has to reach the creation of the temporary file, and of the target too when the writer creates it. The temp file ends up replacing the target, so its mode is what the user sees, even when an existing file is overwritten. What owner-only means on Windows still needs a look. Tests should check three cases under a permissive umask: a decryption into a new file has no group or other access, a decryption over an existing file also ends with no group or other access, and an encryption output still follows the umask.